During test runs there is no way to learn which files the game asks for, where each one was found, or which ones are missing. Scripts check files through ReadableFile in this file. That lookup, like the other loaders, should report every file it finds or cannot find to the file trace of a test run, so the game's file needs can be audited.

Right now ReadableFile builds a GamePath from the name and resolves it through GamePaths().ResolveFile. It returns nullopt in two separate places: when nothing resolves, and when fopen of the resolved path fails. On success it closes the file and returns the real path. Nothing records the lookup. The other loaders (wave files, music, settings, the file reader, the log) are all being taught to report to the file trace, and this script-facing check needs to report too, or the trace would miss every file a script only tests for.

I want to keep the GamePath in a local so its Lowered() form can be reused. I will fold the two failure branches into one: open only if the path resolved, otherwise treat the file handle as null. Then a single null check calls TraceMissingFile and returns. A file that resolves but cannot be opened is then logged as missing, which fits what the function promises: a readable file. Only after a successful open and close do I call TraceLooseFile with the lowered game path and the real path. A test should check that a readable file is traced as loose with its real path, and that both an absent file and one that resolves but cannot be opened are traced as missing.